Printing a plain 32- or 64-bit decimal or hexadecimal integer, with no width, precision or digit groups, takes the same general path as every padded or grouped field, although it is by far the most common case. It should be written in a single pass, straight into the output buffer when the target allows it. The output must not change for any value. Separately, a field with both left alignment and zero padding should be filled with spaces on the right, not zeros in front.

PutNativeDigits writes digits backwards from an end pointer, so a one-pass writer must know the exact length before it starts, including any sign or "0x" prefix. Counting by repeated division would do the division work twice. Instead I take the bit length, which SignificantBits gets from __builtin_clzll on GCC-style compilers and from a shift loop elsewhere. Times 1233 >> 12 it gives the decimal digit count or one less, and a single comparison against a table of powers of ten settles it. Hex is simply (bits + 3) / 4. I OR the value with 1 before the clz call because the builtin is undefined for zero, and that also makes zero count as one bit. The edges need care. For v below 8 the guess is 0, so the table starts with 0 and zero still gets one digit. 8 and 9 guess 1 and compare against 10. For the largest 64-bit value the guess is 19, and since it is at least 1e19 it comes out as 20 digits, so the table needs 20 entries.

The caller, a new fast path beside PrintInteger, falls back whenever a width exceeds the length, or when precision or grouping is set. The zero-fill rule moves into ZeroFills so that LeftAlign wins except for the pointer row. Tests should cover 0, 7 to 10, each power of ten and one below it, the largest unsigned value and the most negative signed value. For hex they should cover 0, 0xF, 0x10 and the maximum. They should also check that a zero value gets no "0x" prefix, and that left-aligned zero-padded fields get spaces on the right.